When someone types a short option in the wrong case, such as `-e` instead of `-E` for `containing`, the tool only reports `unknown option "-e"` and offers no hint. It should suggest the correctly cased option ("did you mean "-E"?"), as it already does for misspelled long options. That makes the mistake quick to fix.

Right now `CommandParser::parse` builds a suggestion by running `NearestWord` over `m_longOptions`, and `addOption` only records names longer than one character. An unknown single-letter option therefore either gets no suggestion or gets compared against long names, which makes no sense for `-e`. Edit distance is also a poor fit for one-letter options. Every other letter is one edit away, so a nearest-word search would guess almost at random.

I plan to collect short names into a separate `m_shortOptions` and match only case-insensitively when the unknown option is short. The wrong-case letter is the typo that is likely enough to be worth suggesting. Long options keep the `NearestWord` path. If no short option matches, the message stays bare. The test should check that `containing -e x` exits with 2 and says `unknown option "-e"; did you mean "-E"?`. It should also keep the existing case where `between -E` gets no suggestion.